Display modes for text output are bare integers scattered across the code (0, 2, 4 and so on), and only the printing code knows what they mean. That makes callers such as the dialog frame drawing hard to read and easy to get wrong. The modes should be shared under clear names, with their meaning documented in one place, and every caller should use those names.

Right now t_Dialog saves the window's TextDisplayMode, switches it to 2 so that "k", "j" and "l" come out as the frame's left side, right side and bottom edge, drops back to 0 for the title, and finally sets 0 again. The meaning of 2 and 0 lives only in a comment and in a private enum in the printing code (modeNone, modeMouseText and the rest), which no other file can reach. So the numbers repeat by hand in the dialog, in the CP/M erase command (mode 4 for visible control codes), in the fuzzers and in the end-of-program message. I'm moving that enum into the public header, next to t_DisplayMode, with a short comment per value. I keep the values as they are, 0 to 4 and 99 for escape, so the stored field and t_ApplyDisplayMode behave the same.

In this file only the literals and the frame comment change. The frame comment now names the mouse-text mode instead of "display mode 2". The saved `mode` local stays untouched. Renaming the enumerators also means every switch case and assignment in the printing code must be updated, and any leftover raw literal elsewhere still needs a grep. A test should pin the frame glyphs t_Dialog draws, so a renumbering would show up.